The dictionary import decides which lines count as long by its own private limit, apart from the limit the word storage uses for long texts. It also strips spaces from long lines differently from short ones. Both paths should yield identical entries under one shared limit.

Today `DictionaryImport::run` compares each line against a file-local `LongLine` of 1 << 20 characters. Any line above that is taken from the reader with `takeLastLine` and cleaned with `QString::remove(QLatin1Char(' '))`. Shorter lines go through `DictionaryLine::withoutSpaces` into a scratch buffer. That leaves two problems. The cut-off has nothing to do with `LongTextChars`, which the word array already uses to decide when a text counts as long. And the long path removes only the plain space character, while the short path applies whatever rule `withoutSpaces` has. A line could therefore import differently depending only on its length.

I'll include the shared long-text header and compare against `LongTextChars`, so the import and the array agree on what is long. For the long path I'll use an in-place `DictionaryLine::removeSpaces` that shares its rule with `withoutSpaces`, instead of widening `remove` by hand. The comparison stays strict, so a line exactly at the limit still goes the copying way. `LongLine` can go: it is file-local, and this comparison is its only user. A test should run a line just above `LongTextChars` that contains every character `withoutSpaces` strips, and expect the same entry as the equivalent short line.